The first time a file chooser in the button and table option dialogs is used, the open dialog starts in no particular folder, wherever the program happens to be running. It should start in the project's folder, or in the user's home folder when the design was never saved.

Today FileChooserDialog::run replaces m_directory only when the chooser's remembered folder is non-empty. On the very first use of a dialog both are empty, so the request goes out with an empty directory. That leaves the starting folder to the native dialog, which probably means the working directory. I want a fallback that applies only when m_directory is still empty, so the "last picked" sharing between choosers of one dialog keeps its current behaviour. The fallback asks the DialogContext for the project folder and uses QDir::homePath() when there is none.

DialogContext already carries projectFileName, but I still need the folder. So I'm adding a projectFolder callback. TMainForm fills it with design().FileDir, but returns empty when FileName is empty, so an unsaved design falls to home. Every caller of run (the image, sound and URL choosers) has to pass its context. I'm threading the context through run rather than storing it in the dialog, because the folder can change between calls, for example after the Save As prompt in the URL chooser.

The existing choosersShareOneImageDialog test needs updating. With a saved design, the first image chooser and the first sound chooser should both open in the project folder, while later uses still follow the last picked folder.